Saving a configuration, orbit or manoeuvre writes the sub-record and then its extension record. If the extension write fails, the sub-record stays saved, so a case can point at a sub-record that has no extension. The two writes should succeed or fail together, so that a failed save leaves nothing half-written.

Today SaveSubRecord calls EsEnreg for c.kind and treats SaveRecordNumber != -2 as success. Only then does it write the extension with EsEnreg(c.kind + ExtensionKindOffset, ...). It skips the extension on a refused main write, because the -2 would be taken as record 1. But a failed extension write is never checked. The function reports true, and the sub-record is kept without its extension. The fix belongs at the write layer, since undoing the sub-record (its file, its number, the store's counts) needs access to the store. I plan to add WriteSubRecordAndExtension(kind, recno). It writes both and rolls back the first if the second fails. It returns 0 on success, otherwise the kind whose write failed.

In SaveSubRecord, I seed failed with c.kind. If QuietStep swallows an exception before the lambda assigns, the save still counts as failed. The old saved time is restored in that case. The header comment for SaveSubRecord needs updating too. A test should make the extension write fail and check three things: the sub-record count and file are unchanged, SaveSubRecord returns false, and the saved time box shows its former text.